The reader's command line handling falls short. Only a lone "--version" is answered without a display. There is no "--help" at all. When several arguments are given, they are glued together with spaces and treated as one path, so nothing sensible opens.

Wanted:
- "--help" and "--version" both work without a window system, so scripts, packagers and plain terminals can use them. The help appears in the user's language.
- Given several files, the reader opens the first and tells the user which others it did not open. This applies both at start-up and when the files are handed to a reader that is already running.
- A start that hands its book to the running reader exits successfully instead of returning 255.

Today main answers "--version" only when it is the single argument. It compares argv[1] with strcmp before anything else runs. Everything else goes to the full GUI start. commandLineBeforeQt joins argv[1..] with spaces for the settings preload. ReaderApp::commandLine is documented as the arguments joined the same way. checkSingleInstance then makes that joined string absolute unless it is "-d", and hands it to the running reader. If the hand-over succeeds, main returns 255, so a script sees a failure even though the book did open.

The root cause is that the command line is never parsed. It is a flat string rebuilt from argv. Two paths become one nonexistent path, and there is nowhere to hang "--help". I want one parser that every consumer uses. It should return the request (read, help or version), the book to open, and the further arguments that will not be opened. main, the preload lambda and the hand-over would all go through it. The alternative is to bolt another strcmp beside the one for "--version" and keep joining strings, but that leaves the multi-path case broken in three separate places.

The early answer must not need a display. Version stays a printf of ZELBO_VERSION. Help has to be translated, so I build a QCoreApplication, which needs no display, install the translators for QLocale::system(), and print the help text through toLocal8Bit. Only a read request falls through to the normal start.

The hand-over text also changes. The preload is now computed from the parsed book rather than the joined line. I still need to check that the parser treats Qt's own options the way the old comment wanted, so that a preload is not made for a name start-up will not open. checkSingleInstance stops making the path absolute and sends text it is given. That conversion has to move into producing the hand-over text, with "-d" still left alone. receiveHandOver decodes the text back into book and further paths. It posts an OpenRequestEvent carrying the not-opened list even when the book is "-d", as long as that list is non-empty. ReaderApp gains notOpened alongside commandLine, and setCommandLine takes both.

The report lists each path quoted, matching how "Can't open file" names a path. At start-up it must not run synchronously: startupOpen may run before the event loop, where a modal message box would leave a termination signal waiting. So I queue it with a QueuedConnection after the first book shows. Hand-overs may also arrive while a message box that no command opened is up. The window's request hold should therefore be marked busy during dispatchCommand and released on ReaderApp::idle.

A test should pin down the parser:
- "--version" and "--help" give their requests.
- A single path gives a read request with no further arguments.
- Several paths give the first as the book and the rest as not opened.
- "-d" is kept as the dictionary book.

A second test should round-trip the hand-over text through its decoder, including an empty line, "-d" with extra paths, and relative paths coming back absolute. It is also worth checking that a successful hand-over now exits with 0.